Each save writes a temporary file beside its target and renames it over the target when done. A save that is killed part-way leaves that temporary file behind, and nothing ever removes it, so hidden ".tmp" files pile up next to autosaves and other data files. The next save of the same target should clear away such leftovers, but only true leftovers. A file another running copy of the program is still writing must survive, as must links and files of other targets. Saves must also never write through a link planted where a temporary file goes.

Today Open checks the target, then CreateTemporary picks a name of the form "<folder>/.<name>.<8 hex digits>.tmp", with the name cut to 200 bytes, and opens it with O_CREAT | O_EXCL, retrying on EEXIST. On success the temporary is later renamed over the target. On an ordinary failure it is probably removed. If the process dies between creation and rename, through SIGKILL, a crash or power loss, no code runs to clean up. Each such death adds one more hidden file, and because the suffix is random, no later save ever reuses or notices it.

The hard part is telling a leftover from a temporary that a live save is still writing, perhaps in a second copy of the program. File age is a guess, since a slow save can look old. A PID in the name fails when PIDs are reused and across machines that share a folder. A signal handler cannot catch SIGKILL. So I want the save itself to mark its file as in use for exactly as long as it lives. An exclusive flock on the temporary descriptor does that: the kernel drops it when the process dies, however it dies. A file that fits the pattern and that nobody holds locked is therefore one that a dead save left.

So CreateTemporary takes LOCK_EX | LOCK_NB right after its exclusive create. The file is brand new, so nobody else holds it. A new RemoveLeftoverTemporaries runs in Open just before CreateTemporary. It opens the folder, reads its entries, and keeps only names that match the pattern exactly: a leading dot, the cut name, a dot, eight hex digits and ".tmp". That is why the splitting of the target moves into a shared SplitTarget with named constants, so creation and matching cannot drift apart. For each match it opens with openat using O_NOFOLLOW, so a link fails to open and is skipped, and O_NONBLOCK, so a FIFO of that name cannot hang the save. It requires S_ISREG and tries a non-blocking exclusive lock. After locking it checks with fstatat (no follow) that the name still points at the same device and inode. Only then does it unlinkat. A file that a live save holds fails the lock and stays. A file that was renamed or replaced after we opened it fails the inode check and stays.

While I am here I add O_NOFOLLOW to the creation in CreateTemporary and in CopyToNewFile. O_EXCL already refuses any existing name, but the flag states the intent outright. The string building in CreateTemporary now uses assign and append, so the loop reuses one buffer. KeepFileCopy's suffix gets the same touch. Any error in the cleanup simply returns or skips: cleanup is best effort and must never make a save fail.

Callers elsewhere, such as the settings store that now writes through AtomicFile, get this behaviour without changes. Their tests need to agree with it.

The tests should pin down four things. First, two AtomicFile objects opened on one target both keep their temporaries, so the listing shows two files. Both commit, and only the target remains with the second writer's bytes. Second, a save killed or failing part-way, for instance under a small RLIMIT_FSIZE in a child, leaves the previous autosave intact and nothing else in the folder. Third, leftovers of the right pattern are removed by the next save, while pattern-named links and a file for another target's name stay untouched. Fourth, the file a planted link leads to keeps its contents.